The trailing comments on the enumerators of TipoFinestra are not aligned the way the project's formatter wants: there is one space too few before each `//`. Running the formatter over the source, as is happening across other files, should leave this header unchanged. That keeps formatting checks quiet and keeps diffs about content.

The enum TipoFinestra has trailing comments that start one column after the longest enumerator, NotaRiferimento = -3,. Only that longest one has a single space before its `//`. The formatter the project uses probably wants at least two spaces before a trailing comment, which is the usual setting. So it shifts the whole aligned block one column to the right. The other files being reformatted at the same time show that same formatter rewrapping long lines, regrouping brace lists and sorting includes. This header is one more file that had drifted from it.

The fix is purely whitespace. I add one space before every trailing comment so the block stays aligned. The names, the values and the comment text stay as they are. The values are meaningful: negative numbers mark notes and browse windows, and code elsewhere compares static_cast<int>(Tipo()) >= 0. Nothing calls for a new test. The check is that the formatter now leaves this file alone and that the build still passes.